Archiving a record copies the window's whole archive list into a QStringList just to check whether the key is already there. When a record is replaced, the list is rebuilt one item at a time from re-parsed strings. With a large archive, both steps are slow and wasteful. Archiving should avoid these full copies. Appending and replacing must behave as they do today.

Today ArchiviaDati takes List1.texts() into a QStringList and hands it to ArchiviaRecord. ArchiviaRecord runs CercaChiave on that list, and on append it also adds the record to it. On replace, rewriteLines gives it the file as strings. It removes the matching line, appends the record, and copies the result back into righe, which the form then adds to List1 one item at a time. Every line gets converted to a QString at least once, often twice, even though only the key check needs to look at them. I'll have ArchiviaRecord take a visitor, ValoriPresenti, that walks the existing items as QStringViews and tests HaChiave on each until one matches. It will no longer touch the caller's copy on append; the caller updates it. For the replacement I'll use rewriteFile on raw bytes. Each kept line is copied as the file holds it, ended by CR LF. Only the first line with the key is dropped, in case another copy wrote it twice. The record is added in Windows-1252. The result comes back as TextLines in scritte, so the form can move it into m_archivio and call AddLines.

HaChiave will also get an early prefix comparison, since most lines differ near the start. The form has to call List1.forEachItem, and the test helper has to append or rebuild its own copy from the outcome. Tests should pin down several things. On failure, scritte and the file stay as they were. A key that vanished meanwhile is simply added. Lines that another copy added since are kept. Only the first duplicate is removed.